Ranked solving adds up each solution's word scores in a 64-bit fixed-point integer. A word's score may be as large as 1e9 in the float's units. A phrase of more than about 9,000 words can therefore overflow that total, and a wrong or wrapped score comes back from the Python ranked iterator and best results. Totals over long phrases should stay exact and be returned to Python correctly.

The Python binding keeps a vector of FixedScore for every solution a RankedStream yields, in both RankedIteratorState and BestResult. It turns each one into a float with from_fixed_score. The stream sums word scores into that same int64. One word's score can reach kMaxScore, which is 1e9 units of the float, so a long enough phrase passes int64. I am widening the per-solution total to a new ScoreTotal, an __int128, and giving it a matching from_score_total. RankedStream::next_batch now fills a vector of ScoreTotal. This file only needs to follow that: score_object, item_object and the two score vectors take ScoreTotal.

I could have capped phrase length everywhere. But the list path sums whatever solutions it is given, so widening the sum is simpler. The ranked search keeps FixedScore internally for speed. Its supports() now refuses phrases whose anagrams could exceed kRankedMaxWords words, and refuses them when letters times the largest score would not stay far inside int64. Its batch is then widened into the stream's scores. Callers such as the test helper and the benchmark change their vector types. A test should rank a long phrase of high-scoring words, one long enough that int64 would overflow, and check the float that Python gets back.